Rows queued as UTF-8 text, through InsertRowUtf8 or InsertDatumUtf8, cannot yet take the piecewise COPY path that long values use. That path only reads a value through its accessor stream. A UTF-8 value longer than a piece should go to the server as COPY text in pieces, just as its UTF-16 form does. A NUL should be reported with its place counted in UTF-16 units, so the error text is the same whichever encoding the caller used.

CopyRowInPieces has one loop today. It asks the row's stream for up to `piece` bytes, or fewer for binary so it reaches the end, and counts `total`. After the loop it checks `total` against `row.length` when the length is exact. A PieceRow that already holds its text in `row.utf8` has nothing to stream. So I give it its own loop, guarded by `row.isUtf8`, and guard the existing loop with `!row.isUtf8`. I also leave UTF-8 rows out of the stream-length check, because that check compares stream bytes with a declared length, and `total` does not advance on the UTF-8 path.

COPY text escapes are single bytes, so I can cut `row.utf8` at any byte offset and escape each part on its own with AppendUtf8Text. I don't have to align to character boundaries. The newline goes on only when `at + piece` reaches the end, and after sending that last part the loop stops. If AppendUtf8Text refuses a part, `position` is the offset within that part. The message needs the place in UTF-16 units, so I add the UTF-16 length of the prefix `row.utf8.substr(0, at)`. Utf8Utf16Length gives it, and if it fails I fall back to converting with Utf8ToUtf16. The bad position then goes to UnstorableTextText.

Tests should cover three things. First, alternate UTF-16 and UTF-8 rows carrying every COPY special. Second, a NUL after a surrogate-pair character should be reported at character 4. Third, a long UTF-8 datum should round-trip through pieces.